Touch areas loaded from the game database compute their right and bottom edges from x plus width and y plus height. Each file in the scenario code currently handles an edge past the ends of an int in its own way, and this one carries a private clamp for it. Holding values that fall outside an int at its limits should behave the same everywhere, so that edge cases act consistently and are easy to check.

Today SkinshipState::LoadAreas reads x, y, width and height from the statement. It widens x and y to std::int64_t before adding width and height. A local lambda then clamps the sums to INT32_MIN..INT32_MAX with std::clamp and casts to int. That is correct, but it is a private copy of a rule the project now puts in one shared saturating cast in utility/Saturate.h. Other files are moving to it too: ScanDecimal, the camera move arithmetic, and the Accessory click bounds, where conversion from float needs the same rule. Keeping a local lambda here would leave two definitions of "held at the ends of an int" that could drift apart.

So I replace the lambda with Utility::SaturateCast<int> on the same 64-bit sums. I keep the widening, because the sum has to be taken in 64 bits before it is narrowed. I name right and bottom for readability. The algorithm and climits includes go, and cstdint comes in for std::int64_t. A test should pin that x near INT32_MAX plus a positive width gives INT32_MAX, that a large negative sum gives INT32_MIN, and that ordinary areas come through unchanged.